BACKSPACE on an unformatted sequential unit that uses the compatibility layout (transfer kind 7) does not step back over a whole record. It needs to land on the start of the previous record, whether that record is short, empty or spans several 128-byte blocks, and whether or not the file's end byte follows it. Without this, rereading or rewriting the last record is impossible.

Today previous_record picks how to step back purely from lub_record_type. The reader treats this layout as a stream record type, so the backward step probably follows stream rules and knows nothing of the block framing. In this layout the file starts with 'K'. A record is a chain of blocks, each framed by a length byte L on both sides, with 129 meaning "128 bytes, more follows" and 0 to 128 marking the record's last block; 130 ends the file. Because the trailing byte of the previous block sits just before each block, the chain can be walked backwards with no guessing. So I test for__compat_layout first, before the switch, rather than adding a case to it, since the record type alone cannot tell this layout apart.

Working from p: if p is at or below 1, there is nothing before it but the 'K', so the start stays at p. If the byte before p is 130, which happens when a write left the end byte behind, I step over it first. The last block's byte must then be at most 128, or the file is corrupt and I return 23. I back up c + 2 bytes, then repeatedly jump another 130 while the preceding byte is 129. If I end up below offset 1, that is also 23. Offset 0 is never read as a length byte. Tests should cover records of 0, 128 and 129+ bytes, backspacing right after writing, the first record, and a damaged length byte.